The fake Telegram server used in tests can only make failures by method, counting calls in the order they arrive. There is no way to make sendMessage fail for just one chat. That would let a test model a member who has blocked the bot, or one broken chat, while messages to everyone else still get through. It should be possible to target a specific chat, for a fixed number of messages or indefinitely.

Today `TelegramFalso::atenderBot` checks the token and then asks `tomarFallo` for the first pending failure that matches the method. `Fallar` queues those failures by method, in arrival order, with a counter. A sendMessage to chat A and one to chat B are treated the same, so a test cannot say "A has blocked the bot". I want a separate list of (chat, failure, remaining count), kept under the same `mu_`. A negative count means the failure never wears out. This list is checked only for sendMessage, before the method-level failures. I compare against the `chat_id` parameter as text, since the params arrive as strings, and I convert the stored int64 with `std::to_string`. A chat failure does not consume a `Fallar` failure.

The edge cases are these. A request with no `chat_id` skips the search. When a positive counter reaches zero, the entry is erased and I break right away, so the loop never touches the invalidated iterator. A count of zero or a negative count never triggers erasure. For `Colgar`, I stamp the current `generacion_` when registering, the same way presumably done for `Fallar`, so `Soltar` releases it correctly. This still needs a check. The header needs `<tuple>` and the declaration with default -1. Tests should pin down that other chats still receive messages, that a finite count runs out, and that `Fallar` failures remain intact.